Several puzzle-solver tests build the same kind of starting position by hand: a solved grid in which only a chosen set of cells is shuffled among itself. Each test copies this code, and the copies disagree. The "take little more than a slide a piece" lines test never checks that its shuffled arrangement can be solved, so with an unlucky draw it can hand the solver an impossible position and fail for no fault of the solver. Every such test should start from a position the puzzle can actually solve, and the setup should read the same way in each test.

Three tests build a start position the same way. They fill a homes vector with the identity using std::iota, shuffle a list of cells (the free region in the two Lines tests, the last-row-and-column ring in Rings), write the shuffled values back into those cells' slots, and call Position::FromHomes. SolveTheLastRowsAndColumns and the Rings test wrap this in a do/while that repeats until IsSolvable() is true. TakeLittleMoreThanASlideAPiece does it only once, with no check. About half of all arrangements of a region are unsolvable, so that test can pass an impossible board to LinesSolver::Solve and fail its ASSERT_TRUE, or its slide average can depend on the seed in a fragile way. The duplication makes it easy for the check to be left out of one copy.

I'll put the construction in one file-local helper next to Shuffled and Odd. It takes rows, columns, the cells to permute, and the generator, and it retries until the position is solvable. It keeps the existing approach of rejection sampling. I could instead fix parity by swapping two pieces when needed, the way Odd does. But that only stays inside the region if both swapped pieces are region cells, and it has to consider the blank's position too. Retrying is simpler and matches what two of the tests already trust. Each attempt reshuffles a fresh copy of the cells, and cells outside the list keep their identity homes, as they do now.

On edge cases: the loop ends with high probability for any region of two or more cells. For an empty or single-cell region the identity is already solved, so one attempt is enough. The dereference of FromHomes stays as it is. The homes built are always a permutation, which the existing tests already assume is valid.

SolveTheLastRowsAndColumns uses the homes vector after solving, probably to check that cells outside the free region were not moved. It used to declare that vector outside the loop and reset it with iota on each iteration. I'll rebuild it from the position instead, taking p.Homes() from the start up to p.CellCount(), so the later checks still see a plain vector. Whether Homes() has more entries than CellCount() needs a look, which is why I'll bound the copy explicitly. The two other tests no longer need their local homes vector at all. The random draws in TakeLittleMoreThanASlideAPiece will shift, because rejected attempts use up random numbers. So its average slide count may move a little, though the bound should hold for solvable inputs.

What the tests should pin down stays the same: the solvers succeed on every generated board. With the helper, that claim only covers positions that are actually reachable, so a failure points at the solver and not at the test's own setup. No separate test for the helper is needed. Its solvability guarantee comes from the IsSolvable loop itself.